The Trellimar card settings type and the Trellimar face drawing code sit in the shared cardfaces library, which is meant to hold only what several games share. Sabrevin's face code has the same problem. Each game's face code should belong to that game, so the shared library stays generic and each game owns its own faces.

Right now TrellimarState includes "cardfaces/card_settings.h" and returns cardfaces::TrellimarCardSettings from CardSettings(). The Trellimar drawing code is reached as cardfaces::trellimar::DrawCard, and card_printing aliases it through a local namespace. The game-specific pieces are moving into trellimar/faces headers under the trellimar::faces namespace. So the state header has to include "trellimar/faces/card_settings.h" and declare faces::TrellimarCardSettings, which resolves from inside namespace trellimar. While I am editing the includes I will sort them alphabetically. The generic helpers stay where they are: FillCardSettings, FaceCache, TwipsCanvas and the print helpers remain in cardfaces.

Everything that names the old type has to follow: the state's .cpp, Form1's face cache, the program icon, the card printing code and its tests. The local namespace alias in card_printing goes away, because it would clash with the real trellimar::faces. Sabrevin gets the same treatment. The existing printing tests should pass unchanged apart from the type names, since the drawing itself is not changed.